The skinned two-bone test strip carries no texture coordinates, so no test can check how a textured mesh looks while skinned and animated. The strip needs a UV layout in which a texture spans the whole strip, running along its length and across its width, so that textured skinning can be exercised and checked.

Right now skinnedTwoBoneScene builds a strip out of pairs of vertices at x = -0.25 and x = 0.25 for each segment. Each vertex gets a position, a normal pointing along +z, joints {0, 1, 0, 0}, and weights that blend from bone 0 to bone 1 according to `tip`. The primitive exposes POSITION, NORMAL, JOINTS_0 and WEIGHTS_0 and nothing else, so any material or sampler test run on it gets no texture coordinates to work with. The simplest fix is to emit a uvs array next to the other attributes and register it as TEXCOORD_0 through the existing w.floats helper with type "VEC2".

For the mapping, u follows `tip`, which already goes along the strip and is what drives the weights, so u runs the length of the strip. v is 0 on the left edge (x < 0) and 1 on the right. That stretches one texture over the whole strip, and a texel's position then tells you how far along the bones it sits. uvs is appended inside the same loop as the other per-vertex arrays, so its count stays in step with positions. A test should confirm that the primitive now carries TEXCOORD_0 with the same vertex count, and that a textured render of the bent strip comes out as expected. Other tests that look at this scene's attribute set probably need a check too.